Several benchmark programs each keep their own copy of the "median of several timed rounds" helper, and the copies have drifted: one takes a round count, another an undo step. I want them all timed by one shared definition so their results stay comparable and fixes land once.

In this benchmark, medianMs runs the work a number of times, Rounds by default, timing each run with QElapsedTimer in nanoseconds. It converts each time to milliseconds, sorts the list and returns the middle entry. The message benchmark has the same loop but with an optional undo callback run after each timed round, outside the timer. The list-view benchmark has a fixed-rounds version. The cause is plain duplication, and the variants already differ in signature.

I am moving the helper into a shared header under a BenchTiming namespace. Each file pulls it in with a using declaration, so existing call sites keep their spelling. I prefer this to keeping the local copies, because a later fix to one copy would probably miss the others. The shared version has to cover both an explicit round count and an optional undo that is not timed, and it should still default to five rounds. Rounds stays defined here because other code in this file probably still uses it. I still need to check which includes, such as functional, algorithm and QElapsedTimer, are now unused. A check worth having is that the median is the middle sorted value and that undo time is left out of it.